When a GPS position is refused, either because a new fix has the wrong quality or because the position is too old, nothing records it. The refusal is silent. Operators need a count of these refusals for each recording, reset when a new output is opened, so they can judge how trustworthy a profile's positioning was.

At present KGPSData::Write returns -2.0f whenever a position is unusable. That happens when it is not recent, or when it is unforced and not both legal and fresh. The caller never learns why. I want a counter, m_rejected, kept in the header next to m_distance and reset in Open along with the distance. Write bumps it only in the cases that count as real refusals: a fresh fix that is not legal, or a stale position that was either fresh or forced. The plain case of no new fix arriving must not count, or the number is meaningless. The counter is a std::uint64_t, so the header needs cstdint.

Write changes the counter under m_lock, so the rejected() accessor takes the same lock rather than reading the field bare. GpsPositionSource passes the count on as rejectedFixes(). Tests should check that Open resets the count to zero. They should also check that a non-fresh, non-forced call leaves the count unchanged, while a fresh illegal fix and a stale forced request each add one.